When a message has to be given up but no report to its sender can be written, for example because every name the report could take is already taken, the message stays queued. It is then given up again on every pass, never reaching the sender and never leaving the spool. Instead, the sender should still hear back: the message itself should go back to the sender at once, from the postmaster, and after that attempt nothing of it should be left behind in the spool.

Today `GiveUp` builds a report record that copies the message's record and readdresses it to the sender from `postmaster@` the host. It then asks `WriteReturnMail` for a report file. If that returns nothing, it restores `original`, stamps it, writes its retry file with `kLocalProcessingError` and returns. The next pass meets the same message, probably fails the same way, and so on without end. The cause is that a missing report is treated as a passing error when it can keep happening.

The record the function already holds is enough without a report file. It names the message, it is already addressed to the sender, and it comes from the postmaster. So I want a missing `reportPath` to mean only that `report.file` keeps naming the message. The rest of the path runs as before: backup path, stamp, `try_backup`, attempt. Two things must depend on `reportPath`. `RemoveQueuedMessage(original.file)` must not run when no report exists, or it would delete the very file being sent back. And the message's own retry file, which still stands in the spool, would let the scanner start a second attempt while the backup holds this one. So in that case I unlink `TryFilePath(original.file)` once the backup is written. When the backup cannot be written, the fallback writes the retry file from the record with its backup cleared. Without a report, that probably rewrites the message's own retry file in place, which is what I want. Setting `record = report` earlier keeps both branches working on the same record.

The unknown-user path when routing has a similar gap: without a report, the copy is removed and nothing goes back. That needs the same treatment. A test should fix the stamp sources so the only name a report could get is taken. It should then check that the peer receives the message from the postmaster to the sender, and that the spool is empty afterwards.